The sources pull in project headers by bare file name, which only works if every source folder sits on the include path. Headers should be referenced by their folder (util, media, animation, tests) so names stay unambiguous as the tree grows. Formatting should also follow one consistent style.

Right now this file includes EnvironmentConfig.h, PathUtil.h, Settings.h and SystemClock.h by bare name. That resolves only because the build probably adds each source folder to the include path. Once headers live in util, media, animation and tests/util, a bare name hides where a file comes from and could clash between folders. I want every include relative to the source root, so here it becomes util/EnvironmentConfig.h and so on. The sibling files get the same treatment: MediaName, ImageGL, ImageCubeGL and the tests, which also reach tests/util/TempHome.h. The build's include directories probably need to point at the root instead of each folder, and I still need to check that.

While I'm in these files I'm applying one formatter style. Trailing comments take a single space, as on the "lives for the whole process by design" line, and the namespace closers change the same way. Long initializers get re-wrapped. None of this changes behaviour. The real check is that everything compiles and the existing EnvironmentConfig and MediaName tests still pass unchanged.